Typing into the coordinate boxes for a node that the block editor has not placed yet currently marks the results stale. It should leave the document clean instead, with no unsaved change and nothing new added to Undo, because no node of the problem has actually changed yet.

In the block editor, the first exit puts the typed X into nodes[3], which is the row of the node to come. The second exit, with "x" typed in EditY, leaves Y at 0 and hides the panel. Today the test resets problem().resultsStale to false and then expects the second exit to set it back to true. That means editing the scratch row counts as a change to the problem. But the row is not a node yet (NN has not grown), so this should count neither as an unsaved change nor as an undoable step.

Edits now go through the document, which has an undo history and a modified flag. So I check against those and drop the resultsStale checks. The test should confirm that Undo still names the last real step ("&Undo New"), that document.modified() is false, and that the exit count is still 2. When the node is actually added, it should record a single undo step. The typed values should not add separate steps before that.